The parameter names in the backend header do not follow the rest of the interface. TopLevelChanged, the clipboard methods, DeliverInput and SetBackend use capitalised names such as Bounds, Text, Event and NewBackend, while nearby declarations like standardId are lower camel case. Bring these parameter names into line with that convention so the header reads consistently. Behaviour must not change.

The header for the user backend declares its virtual hooks and free functions with a mix of styles. Type members such as Vk and Text in TInputEvent are capitalised, which fits the struct-field convention. Parameters are a different matter. The comment on the cursor hook already says standardId, yet TopLevelChanged takes Bounds and Visible, the clipboard pair takes Text, DeliverInput takes Event, and SetBackend takes NewBackend. I am renaming those parameters to bounds, visible, text, event and newBackend. I am not renaming the types, methods or struct fields, because those follow their own capitalised convention and callers depend on them.

Parameter names in a declaration do not change the signature, so no override or caller needs touching. The definition of SetBackend does use the name in its body, both in the std::swap and in the return, so it has to be renamed there as well. Otherwise it keeps compiling, but the declaration and definition would disagree and the inconsistency would persist. It is probably worth a quick look for other definitions of DeliverInput or of backend overrides that still use the old capitalised names, and renaming those too. There is nothing behavioural to pin down in a test. A clean build and the existing tests passing unchanged are the check.